Loading a large entry file into the list view costs too much: the loaded text is copied once per row, and each row holds its own string for every column. Rows filled from one loaded text should share it, and the save's lines for a fresh load should not need every row read back.

Today ListRow keeps a std::vector<std::string> per row. So AddLines splits the text into pieces and each piece is copied into its own string. Every reader also has to guard a column past the end of the vector: ItemText, SetItemText and RowTexts check texts.size(), and SortedPlace checks texts.empty(). I want the row to hold cells that can point into one shared copy of the whole text. That is what the RowCells and RowText types in controls/row_text.h are for. The header has to include that file, change ListRow::texts to RowCells, and pass the RowText that owns the pieces along with their views to SetColumnTexts, so a column set from a split text keeps its source alive.

A cell past the end must still read as empty through at(), and setting a cell further out must fill the gap. That lets the callers drop their own size checks. On the app side, a load into an empty list that does not sort can build its lines straight from the files' texts, each cut at the first zero byte. A test should check that those lines equal the ones built by reading the rows back, for any column count, and that changed texts show up the same way in both.